When a signed-in page opens the Question web page, the tools tree does not reliably mark the matching tab as the current one. Users should see that tab selected and focused, just as clicking another tab selects it. This keeps exactly one tab active.

Right now the test, after the Question page loads at Question.asp with the widened geometry, checks only which controls are visible: Main_Logo, Info_UserName, ToolsTree, WebAD and WebQuestion. It does not check focus at that point. Clicking ToolsTree_Bot 4 later does pin focus to "ToolsTree_Bot4 4", so the click path is covered. The path that opens the page without a click is not. That path probably leaves focus on whatever held it before, or on nothing, and the tab strip does not reflect the page being shown.

The fix is for the code that opens the Question page to select the third tools-tree tab and give it focus the way a click would, so the two paths match. I would rather reuse the click or selection routine than set focus directly, so the tab state and the focus cannot drift apart. The test should check visibility and focus together right after the page appears and expect "ToolsTree_Bot3 3". The next click step should then still move to Bot4 and update tabs() as it does now.